The GUI and I/O tests wait on paints, popups, sockets and child processes with timeouts that don't agree. Some use QTRY_VERIFY's default, while others use hard-coded 5000 or 20000 ms. On a slow or loaded CI machine these short waits can fail for no real reason. I'd like all such waits in the test suite to share one generous, centrally defined limit, so a real hang still fails but slowness alone does not.

In the meter paint test, each wait uses the plain QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout. That covers the first paint after show, the paint that update() schedules, the render size after resize(30, 120), and the paint after SetMetetvalue(5). The FFT drawer test and the device-panel combo-popup test work the same way. The link tests instead use literal 5000 and 20000 values for QSignalSpy::wait, waitForNewConnection, waitForFinished and QTRY_COMPARE_WITH_TIMEOUT. None of these waits checks timing. They only guard against a hang, so a short limit just makes them flaky on slow machines. I'll add a shared header, support/HangGuard.h, that defines kHangGuardMs. Each of these files will include it and pass that constant through the _WITH_TIMEOUT forms of the macros, or as the argument to the wait calls.

I don't want to bump each literal in place, because that leaves the values scattered and they drift apart again. One constant makes the intent clear and keeps the limit the same everywhere. The QCOMPARE checks on fired versus paints.count stay synchronous and do not change. One edge case is the child-process test, which needs the copy to try every port twice. It used the longest limit, 20000, so kHangGuardMs must be at least that long, and I'll check this when I pick the value. Elsewhere, any other test that still uses a bare QTRY_ macro or a literal wait probably needs the same treatment, so I'll search for them. The tests themselves don't change what they assert. They should pass as before, just with more headroom.